When a caller cancels a thread that is inside one of our exported entry points, such as UsbOpenCont in the Qorvane library, the thread can be unwound midway. That leaves printers and shared state half-updated. These exports should run to completion regardless, so a cancelled caller cannot corrupt anything.

Today UsbOpenCont in this library is a one-liner that forwards to UsbLibrary().OpenCont(index). Nothing stops a pending thread cancellation from acting at a cancellation point inside that call. Opening a controller probably touches device handles and the shared library state behind the never-destroyed UsbLibrary, so an unwind partway through could leave them inconsistent. The sibling libraries (Qorvist, Qorbel, Qormant) and the print-control exports share the same exposure. The fix belongs at the boundary, so I'm adding an RAII guard, qx::plat::CancelDeferral, at the top of each export. I'm not auditing every cancellation point deep inside OpenCont.

Scoping the guard to the function body means the deferral covers the whole call and ends on return. Any cancellation still pending is then honoured afterwards, at the caller's next cancellation point. The guard probably has to nest cleanly, because the thread-start wrapper and the imaging pool's Work loop take it too. I need to check that it restores the previous state rather than forcing cancellation back on. A test should cancel a thread blocked inside UsbOpenCont and confirm the call returns normally, with the thread cancelled only after it returns.